The registration screen, and probably the recovery screen, each carry their own copy of the "get SMS code" request: starting the countdown, calling the service, and stopping the countdown with a message on refusal or failure. Both should behave identically from one place.

Today `onClickGetSign` in `BXRegisterViewController` calls `timer->start()` and builds `mobile` plus `type` "1". It then calls `apiAccountGetCode` with three callbacks, each holding the screen weakly. On success with `apiStatus != 1` it calls `releaseTimer`, and it shows `info` when that is non-empty. A system failure releases the timer and shows `info`. An HTTP failure releases the timer and shows "网络加载失败", but only when its text is non-empty. The recovery flow probably repeats this with type "2", which still needs a look.

I'll give `BXSmsCodeCountdown` a method for this. The countdown already owns the button state, while the screen is only needed to show the message. I'll guard the countdown and the screen with separate `QPointer`s, since either can go away before the reply arrives. The header needs `BXBaseRecords.h` for `BXActionPtr` and a forward declaration of `BXCustomViewController`.

A test should check that a refusal re-enables the button while success keeps counting. It should also check that an empty HTTP error text shows nothing.